The struct that callers fill in to describe each child for TkaTreeView::AddNodes has a name that reads like a lookup spec or pattern, not like "a node about to be created". That is confusing next to the path-based lookup helpers nearby. Please give it a name that says plainly each entry is a new node to append, and update every caller. Behaviour must stay exactly the same.

AddNodes takes a list of small structs, each carrying a caption, an optional page, an optional node object, an image index and a child-indicator flag. It builds one TkaTreeNode per entry and sets the image and selected index. It clears the state index, links the page and node object both ways, and then hands the whole batch to parent->addChildren in one call. The only problem is the name TNodeSpec. Right below the declaration sits a comment about paths whose captions are "compared exactly" and looked up below the node found so far. "Spec" suggests that kind of matching description rather than a recipe for creation. I rename the struct to TNewNode in the header and in AddNodes' signature and definition. I also rename the loop variable from spec to wanted so it no longer echoes the old name. I keep the struct nested in TkaTreeView and don't introduce a type alias, so no stale name lingers.

TExplorerFrame::AddListedNodes builds a QList of these, so it has to change too. I'll search the project for any other uses of TNodeSpec. Nothing about behaviour changes, so existing AddNodes tests should pass untouched. What matters is that the build succeeds with no remaining references to the old name.